Between two parts of a file, the transfer sits idle: each part first asks the receiver for its signed upload URL and only then starts its PUT, so every part pays a full round trip to the receiver before any bytes go out. On long-latency lines this adds up over a big file. The next part's URL should already be in hand when its turn comes. The receiver must still sign the parts in order, and the transfer thread's own requests must keep their single kept-alive connection to each service. A URL that may be stale or suspect must never be used.

Today the part loop reads ahead: `prepare_part` fills spare buffers on threads of their own and computes each upcoming part's content MD5, held in a `Prefetch` with a plain `std::future`. `upload_part` then calls `send_part`, whose retried attempt does `request_part_url` and then `put_part`. The read-ahead hides disk time, but the URL request stays on the critical path for every part. That request needs only the part number and its MD5, and the read-ahead already produces both, so it can be made while the current part's PUT is running.

I plan to start that request from inside `send_part`, through a callback that runs once the current try's URL is known and before its PUT. Starting it there keeps signing in order, because the receiver has answered part n before part n+1 is asked for. I will only do it on the first try, and only when the front prefetch is part n+1. To allow this, `send_part` gets an optional already-signed URL that replaces the first attempt's request, an attempt counter, and the callback. The request runs on its own thread through a new `request_part_url_once` on a second `ReceiverClient`, created the first time it is needed from `build_http_client(client_.http()->settings())`. That way the transfer thread's connections stay untouched. This new call sends one try with no retry and no notices. It polls an interrupt that fails once the pending request has been dropped, and that also checks the pause flag. `send_once` gets an interrupt parameter for this. Any failure just means the part asks for its URL again itself.

Trust is the subtle part. If a part needed more than one try (a refusal, a network failure, a wait), a URL signed during it is reset and not used. The early URL is also used only if it matches part n and was asked for no more than `kUrlAheadMaxAge` (10 seconds) ago. Receivers may sign URLs for a short time, and on a slow line the PUT before it can be long. Past that age, asking again costs little. When a loop stops, or moves off a file, the pending request is dropped too.

Lifetimes need care. The URL thread waits on the MD5 of a prefetched part, so the future must become a `shared_future`. The old trick of declaring the buffer before the result, so that destroying the future waits for the thread, no longer works, because the URL task can hold another copy of the result. So `Prefetch` gets a destructor that waits on the result if it is valid, and deleted move assignment. Where the prefetch is consumed, the MD5 must be taken by reference and checked before the buffer swap. `url_ahead` is declared after `prefetched` so it is destroyed first, and `UrlAhead`'s destructor sets the dropped flag before its future's destruction blocks. `ask_url_ahead` swallows exceptions and simply asks for nothing. The run also needs to keep the session reference, since the second client is built from it.

Errors: a failed early request, or one with the wrong number, is just discarded by `take_url_ahead`, and the normal path asks again. Any thread or client creation failure quietly falls back to the old behaviour.

For tests, the connection test needs updating. Requests that are not part URLs still use exactly one connection per service, and part URL requests are allowed one more kept connection to the receiver. The fixture should let the fake storage judge URL expiry by the test's clock, so a test can make a part take longer than the age limit and check that a fresh URL is asked for. The fake clock has to be declared before `services` so that storage can use it. I also want tests for retries discarding the early URL and for the byte-exact delivery staying intact.